The command-line handling file has a small helper for writing text to stdout or stderr, and it is simply called `print`. That name is generic enough to be easily confused with other printing in a program that drives a printer, and it may clash with another declaration in the project. I want the helper to have a name that says it writes to a given stream. Its behaviour and all command-line output must stay exactly as they are.

Today `print(FILE *, const QString &)` converts the text with `toLocal8Bit()` and hands it to `std::fputs`. `handleCommandLine` calls it in four places. It reports a parse error with the escaped error text. It writes the help text, with `<executable_name>` replaced by the program name. It writes the program name and version. It reports an unexpected positional argument, also escaped. In a project this centred on printers, a free function called `print` reads ambiguously and probably risks colliding with another `print` as the code grows. I'm renaming it to `printTo`, which says it writes to a stream argument. I'm not moving it into a namespace or changing its signature, because the rename alone is the smallest change that removes the ambiguity.

The body stays the same, and so do the arguments at every call site, including the `escapedControls` wrapping and the `kUsageError` and 0 return values. The longer name pushes some calls past the line limit, so I re-wrap the stderr and version calls and re-indent their continuation lines. I still need to search the project for any other caller of this `print`, which would probably break at build time if I miss it. Tests should pin down that `--help`, `--help-all`, `--version`, a bad option and a stray argument produce byte-identical output on the same stream, with the same exit codes as before.